The test helpers for reading and writing files are called `ler` and `escrever`. Those names are too generic, and in the test files they can collide with other functions or be read ambiguously. Rename them to clearer names across all the test code. Behaviour stays the same, and the suite should keep compiling and passing.

In this file the service console fixture reads `caixa / "erros.txt"` with the `ler` helper twice. The first read is in the constructor, where it waits until the output ends in a newline. The second is in `programas()`, where it checks the prefix and strips it to get the path. Other test files call `ler` and `escrever` the same way, both bare and qualified as `t::ler`. The names are short and generic. Inside test namespaces that pull in other headers, they are easy to confuse or shadow. I'm switching to `ler_arquivo` and `gravar_arquivo`, which say what they do.

This is only a rename. I'm not wrapping or aliasing the old names, because keeping both would leave the ambiguity in place. Every call site has to move together: this fixture, the service manager tests, the Windows service and window tests, and the update delivery tests. The shared helper header probably needs the rename too; I still need to check it. Some lines get longer and have to be reformatted to fit the line limit. No new test is needed. The existing tests compiling and passing is the check.